The start-up benchmark can only see when the first command from the page arrives, because only that one is traced and its file is overwritten each run. We want every command traced, with its arrival time and name, so the benchmark can time later start-up steps too.

Today `run` reads `PELKO_TRACE_FIRST_COMMAND` through `first_command_trace()` and passes the path through `AppParts` into `make_command_handler`. The handler writes a nanosecond timestamp to the file with `std::ios::trunc` on the first call and then resets the optional, so nothing after the first call is recorded. The benchmark gets a single number and no command name. To time later commands, the trace has to stay armed. Each call should append a line with the arrival time and `call.name`, and the handler should no longer reset the optional.

Because the meaning changes, I rename everything: the variable becomes `PELKO_TRACE_COMMANDS`, the helper becomes `command_trace()`, and the `AppParts` field and `Bridge` member change to match. The header comment on `make_command_handler` also needs updating. Keeping the old variable name would mislead anyone reading it. The benchmark script that sets the variable probably needs updating too, and it needs a look. Appending also means a file left from an earlier run would mix with the new lines, so the benchmark should probably clear the file before it starts. The trace line is written before `call.name` is moved into the `Invocation`, which keeps the name intact. A test should check that two calls give two lines, in order, each holding a timestamp and the right name.